When a status in the log is long, its column takes so much of the row that the recovered paths are cut to almost nothing. The path column should keep a fair share of the row, about a third or what its visible texts need if less. The status should be shortened in the middle instead, and shown whole on hover.

Today LogColumnWidths first gives every column except the filler (the texts' column) what it needs. If those needs together do not fit the room, the columns before the last give up down to their least, first column first, and the last keeps what is left. The filler only gets whatever remains. Its own least is never defended against the last column, so a wide status can squeeze the path column far below a readable width.

I want the last column (the statuses) to give up part of its need, never below its own least, until the filler reaches its least. The pane will probably set the filler's least to a third of the row, or what the visible texts need if that is smaller, and the status's least to its heading. The step comes before the overflow loop and lowers `others` by what it takes, so that loop still sees the true overflow. `last` has to be computed before this step, and it skips past the filler when the filler is the final column. The step does nothing when the filler's least is zero, when nothing is giveable, or when free plus giveable is not positive. A test should check three things: the status is shortened only while the text column has no more than that share; the text column never ends up narrower than that share or its need; and hovering a shortened status shows it whole.